When a read-only token calls a write method, the server stores an audit row holding the call's arguments, up to a large size, for every refusal. A misbehaving reader can therefore grow the audit without bound, and each refusal goes through the normal write path, so other clients are told that the data changed when nothing did. We want refused calls to keep only who called, which method and how large the arguments were, with at most a periodic row per token. The rest should go to the server log, and the history should show how many refusals were left out.

Today `auditRefusal` passes the raw params JSON into `Methods` when it is 64 KiB or less, and otherwise a "bytes omitidos" placeholder. It then calls `write` with a body that always returns true and `refused` set. Because `write` is the path for real changes, it calls `s.announceChange()` after the audit row. If the commit throws, it also calls `ReplyCache::writeCommitted()`. So one refusal costs a stored payload, a change notice to everyone, and sometimes dropped cached replies. None of that fits a call that changed no data.

I take the refusal out of `write` entirely and drop the `refused` flag. A separate `recordRefusal` opens its own transaction, writes only the audit row with refused true, and commits. It rolls back and rethrows on failure, with no announcement and no cache handling. The stored arguments become a one-element array holding an object with `bytes` and `naoRegistradas`, built with `protocol::JsonWriter`, so a payload's content is never kept. The session decides whether to call in at all: it asks a per-token limiter, which lets one row through per window and counts the ones it skips. That count is passed in as `unrecorded`. Every refusal still goes to the server log with its size.

I also need to update the header signature and its comment, the history decoder and its test. The decoder reads `naoRegistradas` from the first argument's object. Older refusal rows stored plain arrays such as `["01002","0001"]`. For those `toObject()` is empty and the count reads 0, so no extra line appears and the existing test case still passes. The new case should check that a count of 12 produces the "mais 12 recusa(s)" line after the usual refusal line.